When zlib data ends early, either because the open tag ends or because the stream data runs out before the zlib stream is complete, inflating stops without any message. The caller gets a partial result and no sign that anything went wrong. Cut data should be reported in the log with zlib's own result code, the same way a buffer that is too small is already reported. The output should still hold only what was inflated before the cut, and the stream should still end at the tag's end.

In `InflateWrapper`, the chunk loop breaks in two cases: when `want` is zero (the tag or data has no bytes left), and when `ReadToBuffer` returns nothing. Neither case logs anything. So a truncated stream looks the same as a clean one, and only the returned count hints at the problem. Rather than write my own message, I'll read both cases as one event: no input is left. Then I call `inflate` once more with `avail_in` at 0 and `Z_SYNC_FLUSH`, and log any result other than `Z_OK` or `Z_STREAM_END`. Zlib then names the reason itself (probably `Z_BUF_ERROR`, -5). It reuses the existing "Inflate() returned %d" message. With no input, nothing new is written past the data.

The header comment should say that cut data gets logged. A test should cover these cases: cut at zero bytes, after two header bytes, halfway, one byte short, and cut at the end of the stream data instead of a tag. For each, check that the output prefix matches the plain data, the rest of the buffer is untouched, the stream ends at the tag's end, and exactly one message reporting -5 is logged.